Configuration values read through XmConfiguration can be secrets, such as a client secret, but the raw text is left behind in a temporary stack buffer once the lookup returns. That buffer should be cleared after every lookup, found or not, so secret text does not linger in memory.

Today getConfiguredValueOrDefault returns an environment value early if one exists. Otherwise it fills a char buffer of REST_VALUE_CAPACITY from GetConfigurationInfo and returns it directly as a std::string. When nothing is found it returns default_value. In both cases the buffer's bytes stay on the stack afterward. Because some keys hold secrets, I want to clear that buffer before leaving. To do that there can be only one exit after the lookup, so I keep the result in a local std::string that starts as default_value and is overwritten on success. Then I wipe the buffer and return the string.

I use explicit_bzero instead of memset because the buffer is dead right after the call, and the compiler may drop a plain memset. That means including string.h. Clearing happens whether or not the lookup succeeds. The returned std::string still holds the value, and that copy is the caller's to handle. The file reader in MarlevonConfiguration gets the same treatment for its whole file copy. A test should confirm that values found and default values still come back unchanged.